A server that sets a single cookie early in a crawl gets marked as a cookie changer and is fetched one page at a time from then on. The pages fetched ahead before the cookie arrived are asked again, and those repeats wrongly count against the server. Only servers whose answers keep setting, changing or removing cookies should lose fetching ahead.

Right now WebPrefetch::take counts, per server, the pages taken and the ones asked again because cookiesAsAsked() was false. Once taken reaches 4 and askedAgain is more than half of it, the server goes into oneAtATime_. A single Set-Cookie on an early page makes every page already fetched ahead fail cookiesAsAsked, so the whole first batch is asked again. That crosses the threshold even though the server never changes cookies again. The thing that should be counted is whether each answer changed cookies, not whether it had to be redone. So HttpPort gets a virtual changedCookies() that returns false by default. The curl client overrides it with a flag that execute() resets. takeTransferCookies sets the flag when the jar after the transfer differs from what the transfer was given. Expiry is ignored in that comparison, because a refreshed expiry changes nothing a request carries.

ServerCount becomes answers and changing, with the same threshold of at least 4 and more than half. A page still gets asked again when asAsked is false, so correctness stays the same. The test uses a server that sets one cookie and then serves thirteen generated pages slowly. It should check that all pages are indexed and that some of the later ones (number 7 and up) arrive while the server is still answering another, which proves fetching ahead kept going. The fixture needs a way to report how busy the server was when each request arrived.